The `--cover` option's handling is locked inside the rip command as a private member. It decides whether the value is a time in the source's video or a picture file, grabs or loads the image as JPEG, and words the errors. Any other command that wants to offer `--cover` would have to copy that logic, and the copies would drift in behaviour and messages. I want one shared way to turn a `--cover` value into cover bytes. Every command should then read the option the same way and report the same errors, and rip should behave exactly as it does today.

Today `TCommandRip::LoadCover` reads `FOptions.Cover` directly. If the value is not an existing file and `ParseTimeText` accepts it, it treats it as a time. A time at or past the source's end is rejected with "the source ends at", but only when `Duration` is above zero. Otherwise it grabs a video frame through `media::GrabVideoFrame` and makes JPEG bytes with `CoverFromImage`. An empty result becomes an error that falls back to "the picture cannot be made". If the value is neither a time nor an existing path, it says so. Otherwise it calls `CoverFromFile` and prefixes any error with "--cover: ". None of this depends on the rip command except the option value it reads.

Because of that one tie, I'll move the logic into a free function in its own program-level file, `program/cover_option.h`. It takes the option text, the source file name and the duration as arguments, so it no longer needs `FOptions`. A static member of `TCommandRip` would still leave other commands reaching into rip. A shared base class is too heavy for a single helper. `Execute` keeps its guard on an empty `FOptions.Cover` and only swaps the call. The private declaration and its comment come out of the class header. The `cover_art` and `video_frame_grab` includes go with the code to the new file, which probably also needs the includes for `QFileInfo` and the time-text parsing. The new source file needs adding to the build. The rip file may still need `QFileInfo` for other code, so that is worth checking before trimming includes.

The behaviour must stay byte-for-byte the same. That covers the ordering where an existing file whose name looks like a time is loaded as a picture. It covers the `>=` comparison at the end boundary, the skipped check when the duration is unknown, and the "CommandLine" translation context for every translated message. Tests should cover these cases:
- a file named like a time, which should load as a picture
- a time exactly equal to the duration, which should be rejected
- a time past the end when the duration is zero, which should not be rejected
- a value that is neither a time nor a file, which should get the "neither a time nor a picture file" error
- an unreadable picture file, whose error should start with "--cover: "